Warnings and errors that go through the log facade only land in the file log today. Operators who have turned SMS alerting on in the settings get no text messages. Each logged warning and error should also reach the SMS alert handler, so that problems are noticed without anyone watching the log.

Right now OutputWarning2Log and OutputError2Log take FileLog::processLock, write to GetFileLog() and stop there. A comment already says that the alert handlers come after the file log and outside its lock. The reason is that those handlers take locks of their own and log back through this same facade. So I call GetSMSHandler().OnWarning and OnError after the file log's lock_guard block has closed, not inside it. That keeps the file log's mutex out of the SMS handler's locking and its re-entrant logging. I pass the text through NonNull, as the file log does. The SMS handler goes first and the mail handler after it, and I note that order in the comments.

GetSMSHandler throws std::logic_error once the handler is closed at unload. The existing catch(...) in these noexcept functions absorbs that. The handler reads settings on first use, so the existing facade and config tests probably need the alert handlers set aside in SetUp. Tests should check that a warning or error produces a send through the recording gateway, and that the SMS password never appears in the log.